The artwork tests pin down more than the program needs. The image-decoding path that goes through the resource reader, and the check that no image plugin is ever loaded, which reads /proc/self/maps, add machinery I no longer want to keep. Bitmaps should simply be decoded by Qt with their format named. The resource-reading test should only promise byte-for-byte equality with an ordinary read. The outline loops also hard-code fifteen, which will silently go wrong if the catalogue changes. They should follow the catalogue's own count.

Today ResourceBitmapLoader::LoadBitmap hands Bitmap::Deferred a lambda that calls ResourceData::Image with the bitmap's path and "BMP". The artwork tests guard that path in two ways. builtInImagesLoadNoImagePlugin decodes a built-in BMP and PNG through ResourceData::Image, loads bitmap 160, and then scans /proc/self/maps for "/imageformats/". resourcesReadAsStored carries a format column and, for image rows, compares ResourceData::Image against a plain QImage of the same path. That is a lot of test surface for a helper whose only job is to decode a named format. The maps check is also tied to a Linux process file and to the order the test slots run in, which is why it had to come first.

I want the loader to construct the QImage directly from PathFor(id) with "BMP". It still names the format, so the intent behind the old test is kept in the code itself. It stays inside the deferred lambda, so nothing is read until the pixels are needed. With that, the loader no longer needs to include ResourceData.h. ResourceData::Bytes stays, and resourcesReadAsStored keeps testing it.

The plugin test goes completely. Keeping it without the helper would mean asserting something about Qt's decoder rather than about our code. The resource-reading test drops its format column and the image comparison, and goes back to a single promise: the same bytes as opening the QFile, or an empty array for a missing resource. With images gone, the thumbnail and icon rows add nothing beyond the outline row. I keep the outline, face and missing rows and add a sound, ":/sound/136.wav", so a second kind of stored resource is still covered. The missing bitmap, ":/bitmap/999.bmp", still has to give an empty array, because the expected value is built from a failed open.

The literal fifteen appears in the data functions for selectionMeasuresTheBudget and thumbnails, and it is used to index OutlineCatalogue::Entry and the budgets array. I replace it with the catalogue's count. The painting test's thumbnail loop and ArtworkTable's array size should follow the same count, so they can't drift apart. The budgets table keeps its fifteen explicit values. If the count ever changes, that table has to change too, and an out-of-range index there would be a real bug, so the literal list still needs care. While I'm there, I change the local for Entry(number).start to auto. The test only uses its x and y, so it doesn't need to spell the type.

Other tests that exercised the same cluster of extras probably lose their subjects in the same sweep. That includes the large-image surface test, the X11 icon data and overflow icon tests, and the missing print module report, along with their includes and metatype declaration. The program icon test shifts to the icon the application itself provides, CORLIXApp::ProgramIcon(). It expects sizes from 16 to 128 only, each matching its ":/icon/128-N.png" file. I need to check that no production code still calls ResourceData::Image before deleting it.

What the tests must pin down afterwards is the following. Bytes read through ResourceData equal an ordinary QFile read for a bitmap, a sound and a font, and are empty for a missing path. Bitmaps loaded through the loader still decode, which deferredBitmapDecodesOnFirstUse and the thumbnail comparisons keep covering. And every loop over outlines runs exactly as far as the catalogue goes.